The CPU feature queries CpuHasAvx2 and CpuHasSsse3 are called for every line the scans process, yet each call goes through a lazily initialised static with its guard check. That overhead on a hot path is unwanted. The queries should cost next to nothing per call while still returning the same answers and still honouring AllowCpuExtensions.

Today both queries call Supports(bool), which holds a function-local static array filled by two lambdas that call __builtin_cpu_init and __builtin_cpu_supports. The answer is computed once, but every call still checks the local-static guard before reading the array, and then loads g_allowed. The non-x86 build also has an #ifdef inside each query. Because the scans ask once per line, I want the detection done once at program start into plain namespace-scope constants. Then each query is just a constant read and a relaxed atomic load. I keep the atomic for g_allowed, since AllowCpuExtensions can flip it at any time. In the non-x86 branch the two constants are simply false, so each query becomes a single line without an #ifdef. A small helper that takes the feature name is enough to fill the constants. I keep the comment that the runtime check covers the OS saving the wide registers.

One edge case is static initialisation order. If another translation unit's static initialiser calls a query before these constants are set, it reads zero-initialised false. That only means falling back to the non-vector path, which is harmless. g_allowed is constant-initialised, so its position in the file does not matter. A test should check that both queries return false after AllowCpuExtensions(false), that they match the hardware after re-enabling, and that they are false on non-x86 builds.